The test that checks the bounds against the toolkit's own parsing assumes that every unrefused reply reads exactly as the toolkit alone reads it. Some shape replies make the toolkit fail partway through reading, and the result can depend on how the bytes arrive. For those rows the test should instead require a failure with the row's expected fault in every delivery, so that it pins down a stable outcome.

Right now TheBoundsCountWhatTheToolkitParses takes each row of shape_replies() and reads it under several deliveries. It checks that no bound is exceeded, that the refusal matches and that nothing is read after a refusal. Then, when the row has no refusal, it requires rc, fault and count to equal what the toolkit alone produces. That comparison breaks down for a reply the toolkit itself rejects partway. Alone, the toolkit would keep reading as its reads came, so the reference reading is probably not a fair baseline for every delivery. What such a reply should do is fail in the same way every time.

So before the equality branch I check the row's fault. If row.fault is set, I expect r.rc to differ from SOAP_OK and r.fault to equal row.fault for each delivery. Otherwise the existing refusal-empty branch still compares the result against alone. The header comment gets a matching clause. This assumes the shape-reply row type has a fault field, which probably needs adding in its definition, with faults filled in for the affected rows, likely the failed-item cases.